After a calculation dialog refuses an input, nothing guarantees where the focus lands. The user cannot just retype the bad value. They first have to find the offending field and clear it. The wanted behaviour is that the refused field, the first one in error when fields are checked in order, gets the focus with its whole text selected, so typing replaces it. Reports copied to the clipboard should also use plain LF line ends, not CR LF, so that they paste cleanly into ordinary Linux applications.

Today the validation test in CalcLoopTest checks only two things: the message text after a refused input, and that the typed text in every field is left untouched. It says nothing about focus, so a dialog could leave focus on the OK button or on the first field and still pass. I want the test to require that the focused widget is a QLineEdit whose objectName is the field in error and whose selectedText equals its text. The data rows already name the failing field in their tags, so I derive the field index from the tag. " v1 " maps to field 1, " v2 " to field 2, and a bare " v " also maps to 1. Anything else maps to 0, the first field. The order of those checks does not matter here, because " v " cannot catch the other two. The failure message should report which widget actually has focus, or "nothing", so a wrong result is easy to diagnose.

The dialogs still need the behaviour itself. After a validation failure they must call setFocus on the refused edit and selectAll, presumably in a shared place the calc loop goes through. The histogram dialog has the same need for its entry, and its initial focus moves to the entry field as well.

The clipboard test currently expects the report byte for byte, CR LF included. The report text probably keeps its CR LF form, so the test now compares the clipboard against WithLineFeeds(accepted.report) and also asserts that no '\r' appears at all. That keeps a half conversion from passing. The rest stays as it is: no message and no print dialog follow. The comment above the test changes to describe LF line ends.